Every timer and every popup menu creates and owns its own hidden message window. A program with several timers and menus ends up with a pile of invisible windows that all do the same job, each with its own creation and teardown. Timers and popup menus should instead share one toolkit-wide message window. They must keep their current behaviour: timers tick independently, and menus measure, draw, answer access keys and run the chosen item.

Today TTimer and TPopupMenu each hold a unique_ptr to a TUtilWindow whose lambda handles their messages. The timer always uses timer id 1 on its private window. The menu posts a private WM_MENUCHOSEN to its own window and falls back to DefWindowProcW. I want both to derive privately from a shared-window user interface. Each acquires an id on construction, releases it in the destructor, and answers through an overridden ToolkitMessage that reports whether it handled the message and sets the result. The tray handler is moving onto the same sort of base too.

Sharing a window brings edge cases. Timer ids must now be distinct per user, so SetTimer and KillTimer use the acquired FId, not a constant. If the shared window has no handle, SetTimer with a null window would make a thread timer that KillTimer never finds, so UpdateTimer returns early then. OnTimer may delete the timer, so nothing of it is touched after the call. Several menus may see the same WM_MEASUREITEM or WM_DRAWITEM, so each claims only an ODT_MENU item whose data indexes its own shown captions and returns false otherwise. WM_MENUCHAR is claimed only when a key matches. WM_MENUCHOSEN probably has to move to the shared header. Tests should pin down two timers firing independently, a timer freed from its own handler, and a chosen item's OnClick still running after Popup returns.